The PDF report in TResultsForm has two places that each do "check for page overflow, start a new page, set a bold or regular font" — once for plain text lines and once for table rows in a smaller font. The duplicated logic can drift apart, for example in how page breaks happen. Consolidate it so both kinds of line break pages and pick fonts the same way, with no change to the output.

Inside PdfReport, the text lambda checks whether y + line goes past page.bottom(), calls writer.newPage() and resets y to page.top() when it does, then copies font, sets its bold flag and applies it to the painter. The cells lambda for table rows repeats that exact sequence, but it copies small instead of font. The only difference between the two copies is the base font. If someone later edits the page-break condition in one place and not the other, table rows and text lines would break pages differently.

I'll pull the shared part into a local lambda that takes the base font and the bold flag, and have both text and cells call it first. I'm not making it a member or free function because it captures y, line, page, writer and painter, and passing all of those would be clumsy. Both lambdas use the same line height for the check, and that stays true. The text lambda still resets the painter to font afterwards, and cells keeps whatever it does after drawing. A test should confirm that a report spanning several pages, with tables, produces the same page breaks and bold headers as before.